FolderItem has a Name() accessor that gives the last path component. Only tests call it, and nothing in the program uses it. Drop it from the path class so the class keeps only what the program needs: NativePath, Child, Parent, Exists and the Open… readers. Tests that checked a folder's name should still check that the data folder resolves to the expected place.

Today FolderItem::Name() trims trailing slashes with WithoutTrailingSlashes, takes everything after the last '/', and returns an empty string for "/". Parent() already does the same trimming and rfind on its own, so Name() adds no logic that anything else depends on. As far as I know its only callers are the path test's name column and the window-size tests that compare dataPath->Name() to a folder name. I remove the declaration from the header and the definition from the source. I also tidy the single-statement ifs into the brace-less style. The unused <cstdlib> include goes, and <QStandardPaths> comes in, which that source probably needs elsewhere.

In the path test, the case table drops its name field, and the test is renamed to ChildAndParentWorkOnPathsAlone. It still pins Parent for a trailing slash, for "/" staying "/", and for a bare relative name giving ".", plus the Child joins. The window-size tests switch to checking that NativePath ends with "/" followed by the expected folder name. That keeps their intent without the accessor. I should grep for any other Name() callers before building.